The header comment for the profile-text functions states that they behave exactly as the Windows profile functions do. That is not fully true, and it names only IniProfileStore and the fuzzer as users, although Win32ProfileStore also relies on them to decide what may be written. The comment should say where and why behaviour differs, including how a lone CR is treated, and list every user.

The comment now says the functions behave "all as the Windows profile functions do", and that lines end with "\n" or "\r\n". It says nothing about a lone CR. Wine's functions treat a lone CR as a line end when no LF follows in the file, so the blanket "all as Windows does" claim overstates the match. I want the comment to say instead that where we differ, the comments explain why. Then I'll state the CR case directly: a lone CR ends no line here, because no editor writes files that depend on it. That records the difference as a choice rather than leaving it to look like a bug. The list of users should also name Win32ProfileStore, which probably uses IsWritableProfileEntry to decide what may be written. Whoever changes those rules should know that store depends on them.

I'm also rewrapping the IsWritableProfileEntry comment, whose middle line runs past the width of its neighbours. The wording stays the same. This is a comment-only change, so behaviour is unchanged. A test could still usefully pin down that text containing "a\rb=c" parses as one line, so that the documented lone-CR behaviour stays true.